Playback today reads a song for the single chosen channel and sends it to one controller, while the rig loader already turns a song into per-coil note lists. Playback should use the rig in force: every coil plays its own channels on one song clock, and pause, resume, seek, Next, Stop and the song's end silence every coil. Live input should keep following the low-note shift options as they change, except where a coil sets its own. Tempo announcements from rig extraction should reach the session's diagnostic lines like those of the single-channel path.

The per-coil rule object fixes its low-note shift once, when it is built, from shiftOf(coil, options). After that it only tracks sounding keys, or voices when the coil has them. That is fine for one pass over a file. It is not enough for live input that runs across a session while the user changes PlaybackOptions. The rule also cannot be told that its coil was silenced. A pause or Stop sends all-sound-off and note-offs, but the rule's m_sounding and voice state would still believe keys are held. The next message would then be shaped against a stale picture. The extract functions also take a std::function TempoReport callback. The session already routes its lines through a DiagnosticSink, so this callback is a second path for the same kind of report.

I'll keep the coil's own shift_low_notes and lower_limit in the rule as optionals. followShift can then apply the new Options only where the coil leaves a setting unset. It writes just the two fields into m_shift, so it needs no allocation and can run on the playback path between messages. silenced() clears m_sounding and m_keysSounding, and when the coil has voices it resets the voice rule too. I prefer these two small entry points to rebuilding the rule on every options change. A rebuild would lose the sounding state mid-note and would allocate.

For tempo, the extract functions take a DiagnosticSink& that defaults to noDiagnostics(), and each tempo change goes out as noteTimes::tempoLine. That drops the TempoReport alias and the <functional> include. Callers that passed a lambda need updating, and SongLoad in the session moves to loadRigSong with a Rig. Tests should cover a two-coil rig. A pause should silence both coils, and a resume should go on from there. Notes should go out with Bass's transpose and on its own device. A channel that no coil owns should send nothing.